Each statement that opens a disk table after its last cursor has closed reads the table's stored definitions again and rebuilds the field, index and constraint managers from them. For short statements on the same table, this work often costs more than the search itself. When the table has not changed since it was last opened, the next open should reuse what it already built. It must still read the entry and the stored definitions in its own session's view. It must never reuse anything after the table was changed here, by another session or by another process. Drop, empty, rename, create, repair and database close must always start afresh.

Today, when the last cursor closes, CloseTable calls CloseFiles unless kept_for_frees_ holds. The next first open builds a new TKSTBaseFieldManager, a new TKSTTemporaryPageManager, a new TKSTBaseIndexManager and a new TKSTBaseConstraintManager, and then runs LoadMetadata. LoadMetadata already avoids unpacking the bytes again by way of the database's unpacked copy. It still parses field defs, index defs and constraint defs every time, and that parsing is the cost I want to drop. FreeIfUnused frees the object once no cursor has the table open and no transaction keeps it, so nothing survives a close anyway.

My plan has two parts. First, I split LoadMetadata into ReadMetadata, which gets the bytes in the session's view, and ApplyMetadata, which builds the managers. Second, I track the stored bytes the managers came from in definitions_, plus roots_at_, the stream position where the directory root and BLOB data begin. SaveMetadata fills both after a successful write and clears definitions_ first, so a failed write never leaves a stale match. On the last close, KeepIdle moves the field, index and constraint managers and the temporary page manager into an IdleDefinitions record, along with the bytes, roots_at, location_ and TemporaryDataInMemory. It resets the BLOB and record managers before anything else because both refer to the field manager. The next open always calls ReadMetadata, and then TakeBackIdle reuses the managers only when three things match: the location, the temporary-in-memory choice, and the bytes byte for byte. Anything else throws them away.

I could have compared a change counter or a version stamp instead of the full bytes. But every structural change, wherever it came from, must change either the stored bytes or the table-list entry, so comparing those is the one check I can trust across processes. It also costs nothing extra, because the open reads the bytes anyway. The record and BLOB managers hold roots that change with every write. For those, LoadRoots always rebuilds them from the tail of the bytes starting at roots_at, and the counters are still read by LoadMostUpdated.

Several cases must refuse to go idle. A table opened for repair cannot, and neither can one in a structural operation or one with empty definitions. A roots_at past the end of the bytes disqualifies it, as does any temporary index, since those belong to the open's cursors. CreateTable, DeleteTable, EmptyTable and RenameTable reset idle_ up front. So does a repair open, and so does any exception during open, because whatever that open ran into makes the kept state untrustworthy. FreeManagers clears definitions_. FreeIfUnused must keep the object alive while idle_ is set. The database's CloseDatabase must free every idle table without cursors, because the idle index manager refers to the page manager that is going away. For that the header needs HasIdleDefinitions.

OpenTable now records location_ = where before reading, so KeepIdle has a location to store. I also need to confirm that CloseFiles does not touch managers that have already been moved out, and whether anything else iterates the database's tables and expects every entry to be open.

A test should open and close a table, then reopen it and check that the managers are reused and the data reads correctly. It should alter the table's structure through another session and check that the reopen parses afresh and sees the new definitions. It should check that a write between the opens leaves the definitions reused while the record roots and counters reflect the write. It should check that drop, rename, empty and repair open discard the idle state. It should check that a table with a temporary index never goes idle. Finally, it should close and reopen the database and confirm that no idle table outlives the page manager.